Only the three built-in styles can be chosen today. A user should be able to add an animation of their own to the style drop-down and generate from it. Each frame keeps its own delay unless the interval box is filled in. The canvas should show the animation at its true size, and the QR picture should be placed in a square on the frames.

The StyleFrames interface currently knows only how to list frames and load pictures. Everything else about a style is fixed per built-in style: CurrentStyleRect looks up StyleRect for 1..3, the canvas takes the first frame's size, and the interval box supplies every frame's delay. A user's own animation breaks all three assumptions. It has its own rect, its own per-frame delays, and its frames should be shown whole rather than following the built-ins' "declared size is five less than the canvas" convention. I want the interface itself to answer these questions, rather than callers branching on the style index. So I add a virtual Shape(style) and FrameDelay(frame). The base Shape returns the built-in table's row for 1..3 with keeps_frame_size false, and FrameDelay returns nothing. That keeps StyleFolders and test doubles working unchanged.

I also name the first own-style index, kFirstOwnStyle at 4, so a wrapping library can route indices. Callers then need to consult Shape: the canvas sizing adds a 2-pixel border when keeps_frame_size is set, and the frame delay falls back to the frame's own delay only when the interval box is blank. Tests should pin down the built-in rows, an own style's size text and rect, and that delay fallback.